The switcher card still takes its text colours from the preview panel's view context, so the switcher depends on preview code for colours it has no preview-specific reason to own. The popover panels should read primary and secondary text colours from one shared Qt-platform source, so that the switcher and preview render consistently without coupling to each other.

SwitcherCard's paintEvent currently takes PreviewViewContext::secondaryText for the loading progress spinner, and picks primaryText or secondaryText for the name row depending on selected_. Those helpers only map a palette to a colour; nothing about them is preview-specific. The preview panel is being rebased onto a shared popover base and common panel chrome, and the colour helpers move into a panel-level context under platform/qt. So this file should include that header instead of the preview one and call PanelViewContext::primaryText and secondaryText. The colours passed to drawing stay as they are, and the selected/unselected choice is unchanged.

I'm keeping PreviewPainter for paintProgress, because that helper still lives under preview. Every other caller of the old helpers needs the same swap: SwitcherView, WindowCardView, WindowRowView, HoverControlButton and PreviewPainter itself. Afterwards I should grep for PreviewViewContext:: colour calls to confirm none remain. A test should check that the name-row colour for selected and unselected cards is unchanged for a given palette.